The stored settings (port choice and window position) live under one machine-wide registry key that is opened with full access. Where an ordinary user may not change that key, the open fails and the user's choices are silently never remembered. The settings should then go to the user's own copy, as they already do on POSIX. A damaged settings store should still stop the start with a message saying where it is and what is wrong, and that message should come from the open itself on every platform. The comment on how saving works should also be true for Windows.

Today SettingsKey calls RegCreateKeyExA on HKEY_LOCAL_MACHINE with KEY_ALL_ACCESS and keeps only the status. IsOpen and IsDamaged read that status. When the key is damaged, LoadSettings throws ERegistryException with platform::registry::LastProblem(). That is the POSIX registry layer's record of the last failure, and it probably means nothing useful on Windows. On Windows, a user without rights to the machine-wide key gets a failed open. Load just returns and save has nowhere to write, so the choices are lost with no sign of it.

I want one call, platform::registry::OpenSettingsKey(subKey, key, problem), with a version for each platform. It opens the key and hands back both the status and a readable problem. On POSIX the registry calls already fall back to the user's folder, so that version only wraps RegCreateKeyExA and fills the problem from LastProblem() when the status is not ERROR_SUCCESS. The Windows version is where the fallback to the user's own copy belongs. It needs the system's wording for an error code, so I am moving the FormatMessage helper out of the comm explainer into the shared Windows error header as WindowsErrorText, and the comm code will call it from there. SettingsKey then stores the problem next to the status and exposes it, and LoadSettings throws with key.Problem(). I prefer this to adding more conditionals in the form code: the form should not need to know which hive it ended up in.

Load and save both go through the same SettingsKey constructor, so they pick the same copy and a fallback cannot read one place and write another. The problem string is filled only on failure, so an open that succeeds leaves it empty. The Commit comment claims the values are written whole when the key is closed, which holds only on POSIX. Windows writes each value as it is set, so a save cut short leaves the later values as they were, each one whole. The comment should say that.

Tests should check four things. On POSIX, a damaged settings file gives IsDamaged and a problem text naming the file. A normal open leaves the problem empty. A save followed by a load round-trips the six integers. On Windows, whether a denied machine-wide key falls back to the user's copy and still round-trips needs checking under a non-elevated user.